Screen copies can read or write outside a graph's pixels. The validity check on a copy rectangle compares it only with the draw screen and with the destination's right and bottom edges. A source graph smaller than the screen, or a negative destination position, still passes. Such copies should be rejected instead of touching memory outside the graph.

Right now FitsBothSides requires the rectangle to be non-empty and start at non-negative coordinates. It also requires the rectangle to end within g_drawState.drawScreenWidth/Height. On the destination side it checks only that destX plus the width, and destY plus the height, stay within the destination's width and height. Two gaps follow. When the copy reads from a source graph rather than the screen, nothing ties the rectangle to that graph's size, so a graph smaller than the draw screen gets read past its edges. And a negative destX or destY passes the upper-bound test while landing left of or above the destination.

I will add a source bound, checking right and bottom against copy.source's width and height. That check applies only when source is non-null; I'm inferring that null means reading from the screen, which the existing screen-bound check already covers. I will also require destX and destY to be at least zero. I'm rejecting the copy rather than clipping it, which matches how the function already answers. A comment will state the contract. Tests should cover a source graph smaller than the screen with a rectangle beyond it, a null source, negative destX and destY, and an exact-fit copy that must still pass.